The cap on how many bytes libplist may move while decoding XML references is being halved, so that the worst accepted file reads in about a quarter second instead of half. The generated 'escapes' fixture, which plistlib writes and which must stay accepted, now exceeds the new cap.

The 'escapes' case in cases() writes 18,000 references (&<> repeated 6,000 times) followed by 380,000 plain bytes and expects 'accept'. Its own comment puts that at 7.5e9 bytes moved. That passes under kMaxReferenceCost of 2^33, but the limit is dropping to 2^32, about 4.29e9, so this file would be reported as damaged. The fixture and the cap have to move together.

I keep the 18,000 references, because the case stands for heavy escaping as plistlib writes it, and shrink only the trailing text to 180,000 bytes. By the comment's estimate that gives about 3.9e9 bytes moved, under 2^32 with some margin, and it matches the figure LargestReferenceRead/0 now benchmarks. I update the comment's figures too. The test should show this file is still accepted. The damage test, which now uses a file costing about 5e9 bytes, covers the rejection side.